Saving a frame dump (an SVG series or a video) can take a long time, and the window stays fully usable while it runs. During that time the user can close the main window, choose Open Project from the File menu, or pick a project from the recent list. Any of these can close or replace the project while the dump is still reading it. Until the last picture is written, the project must stay open and unchanged. Attempts to close or switch it should be refused with a status bar message saying the project is busy, and the dump should run to completion.

Right now `CyclesTab::dumpFrame` disables only the tab and shows the stop button. Between pictures it calls `QCoreApplication::processEvents()` so that the stop button can be handled. That call lets every other event through as well. A close of the main window, the Open Project action, or a recent-project entry can then run in the middle of the dump, and the `ProjectDBHelper` database can be closed or swapped while `FrameDump` is still rendering cycles from it. The tab being disabled does nothing to protect the rest of the window.

I want the dump to run behind an application-modal progress with its own Stop button, via `BusyWork`. Then nothing outside it gets input, and stopping is still possible between pictures through `busy.stopRequested()`. The progress label follows the dump's messages, and its value follows `picturesWritten()`. The modal alone is not enough, though. Programmatic paths, and anything queued before the modal appeared, can still reach `Helvora`. So the main window probably also needs to refuse close and project switching while work is busy, and show a status message starting with "The project is busy". That part of `Helvora` still needs a look. The status bar stop button stays as it is. The alternative would be dropping `processEvents` and polling only the stop button, but that would freeze repainting and leave no way to stop.

Edge cases to cover:
- The Open Project action must not even raise its file dialog while busy.
- Opening another path directly must leave the window title, `databasePath()` and `isProjectOpen()` untouched.
- Once the dump ends, closing must work again.
- The stop path through the progress's own button must still end with "Aborted", without bypassing `cancelRequested`.

The window test builds a project with `dumpproject::write` and `dumpproject::kCycles` cycles, plus a second project to switch to. It sets a video path, selects a plant and all cycles, and answers the dump's file dialog with an .avi path. On the first status message it tries `close()`, reads the status bar, triggers `actionOpenProject`, and calls `openProject(other)`. It should then verify:
- close returned false, and the busy message was shown;
- there was exactly one prompt request in total;
- the window is still visible with the same title and the same open database;
- all `kCycles` messages arrived, ending with "Saving frames... 100.0%";
- the video file is non-empty;
- closing succeeds afterwards.

The dump-tab tests should also check that the modal progress covers every window at each message, and that it is gone at the end.